The point-in-polygon machinery in this module, which covers GEOS-faithful orientation tests, ray-crossing location in rings, and location in polygons and multipolygons, lives inline in the file next to the Python binding code. It is a self-contained geometry kernel mixed in with code that reads region data out of Shapely and makes calls into the interpreter. That makes it hard to reuse from other native code that needs the same GEOS-matching decisions, and hard to test separately. The kernel should live on its own, shared, with behaviour identical to today's.

Right now this file defines everything needed to locate an anchor point in a prepared region. There is a filtered orientation test. When the filter cannot decide, an exact expansion-based sign is computed, but it is accepted only if GEOS's double-double result agrees for both segment directions. After that come `locate_in_ring`, which counts ray crossings with the half-open vertex rule, and `locate_in_area`, which keeps an answer only when three GEOS strategies agree. The `Ring`, `Part`, `Area` and `Location` types sit alongside all of this. None of it touches Python, yet it shares a translation unit with buffer reading, helper-override checks and the `contains` fallback.

The need is to separate concerns. The kernel is exactly the piece another module would want for its own containment checks, and the piece worth unit-testing against GEOS edge cases. Neither is practical while it sits in an anonymous namespace here. I'll move it into a header, roi/geometry.hpp, under a namespace `xgeom`. This file includes the header, and I'll pull the names it uses (`Area`, `Location`, `Part`, `Ring`, `usable`) in with using-declarations.

The code itself suggests a smaller move: just copy the functions out and keep this file poking at `ring.xy`, `ring.minx` and `area.parts` directly. I'd rather the types own their invariants. `read_ring` currently copies the buffer, checks each coordinate with `usable`, and grows the bounding box. That belongs in a `Ring::assign(const double*, size_t)` that returns false when a coordinate is out of range. In the same way, `read_polygon`'s four fmin/fmax lines and the push_back become `Area::add(Part&&)`, and `xy.empty()` becomes `Ring::empty()`. The reader then only validates the buffer format (itemsize 8, format "d", length a multiple of 16) and hands over the data. That keeps the bounding box and coordinate range consistent with the ring contents, and the kernel's exactness assumptions depend on both.

Edge cases must survive the move unchanged. An empty exterior ring still means an empty polygon that contains nothing, and empty holes are still skipped. Any coordinate outside the usable range still makes reading fail, so the native route is not taken, which is why `assign` has to report failure instead of clamping. `kUnknown` must still fall back to Shapely's `contains`. In the membership check I'll qualify `xgeom::locate_in_area`, `xgeom::kUnknown` and `xgeom::kInterior` explicitly. The enumerators live in the namespace, and qualifying them keeps the call site unambiguous. The header also has to carry the includes the kernel needs, such as <cmath> and <vector>, and `usable` has to be declared inline there so it stays ODR-safe across translation units. The remaining includes in this file need a look once the code is out, and the build has to pick up the header's location. The file's opening comment also changes to say that location is done by the geometry kernel.

One thing needs care: `usable` is still referenced from this file through its using-declaration even though its only visible caller moves into `assign`. I'll check whether anything else here uses it, and drop the declaration if nothing does, to avoid an unused warning.

Tests should pin down that behaviour is bit-for-bit unchanged. Points exactly on vertices and on horizontal edges must be boundary, so not contained. Near-collinear points where the filter is undecided must be handled. Points in holes must still be exterior and points on hole boundaries must still be boundary, while points where multipolygon parts touch must still yield unknown and so defer to Shapely. Coordinates beyond the usable range must disable the native route. A direct test of the header, comparing against shapely.contains on randomized and degenerate inputs, is now possible and worth adding.